The main window's setting fields are referred to everywhere by their raw form names, such as "EDIT3", "EDIT4" and "EDIT6". The settings code, the settings dialog handlers and the tests all repeat these bare strings. Nothing says which field is the box width or which is the left paper margin, and a mistyped name is caught only at run time, if at all. The fields should be referred to by names that say what each one holds, kept in one place that the code and its tests both use.

Today the settings code names the fields through string literals. kSettingFields lists "EDIT1" … "EDIT20" and "EDIT78" in file order. kSettingRanges pairs each literal with its label, and the settings dialog keeps its own table from "HEDIT155"… to "EDIT3"…. The tests then reach for "EDIT3", "EDIT6" and "EDIT4" directly. The meaning of each field lives only in the range label, and that is Japanese text. A reader has to find that "EDIT3" is the one-day box width by scanning the table.

I'll move the main window's control names into one controls header for that form, with meaningful constants such as mainform::kBoxWidth, kBoxHeight, kPaperLeft and kColumns. kSettingFields moves there as well. The dialog's field pairs go to a matching form6 header. I won't keep the literals in the settings header with comments added, because the handler table and the dialog code also need these names. A per-form header is the one place every user can include without pulling in the settings logic.

In the tests I switch the field lookups to the constants. The values the tests pin down stay as they are: a width of 420 accepted and 420.1 refused, a left margin of 0 accepted, and the range message text. The "EDIT7" check is kept as a literal on purpose. That field is carried through the file but never used, so it gets no meaningful name, and settingRange of it must still return null. The start-up print test sets the box height field after start, using the constant.